The hostile flood test and the test code around it have drifted from the project's formatter style. Includes are out of alphabetical order, a nested ternary and some trailing comments are misaligned, and several long calls are wrapped by hand. Running the formatter over these files today rewrites them, so any real edit arrives tangled with unrelated whitespace churn that hides the actual change. I want these sources to match what the formatter produces, so that running it afterwards is a no-op. Test behaviour and the printed figures must not change.

In the flood test, the three test-support includes sit above the source headers. `hang_guard.h` comes before `watchers.h`, so the block is not sorted. The `giveUp` ternary chain, which checks `kSanitized`, then `plan.endless()`, then falls back to `hangGuardFromNow()`, has its first `?` one column off from the ones below it. The `std::printf` calls that print the "[  figures ]" lines keep the format string on the opening line and align the arguments under the parenthesis. The hang-guard failure message on `runUiUntil` is split across two lines, and the `HeldClients` construction is wrapped after its third argument. None of this is wrong at runtime. It just isn't what the formatter emits, so the file would keep changing every time someone formats it.

The fix is to run the project's formatter over this file and the neighbouring ones and accept its output as is. Hand-tuning the layout to look nicer would just drift again. That means taking some forms I wouldn't pick by hand: each printf now breaks right after the open parenthesis, with the string pieces and arguments on their own indented lines, and the `make_unique<HeldClients>` call moves to a single continuation line. The same pass touches the companion files. It realigns the `FloodPlan` and `HostileCase` field comments and the `PaintGaps` comments, wraps `kHangGuard` across two lines, and reorders includes in the listener test and the flood header. In the listener test it also splits the adjacent string literals in the "high byte" and "nul byte" cases over several lines.

The formatter does reorder includes, so I need to check for hidden ordering dependencies. After sorting, `hang_guard.h` comes after `watchers.h`, which comes after `hostile_clients.h`. If `watchers.h` had been relying on `hang_guard.h` being included first, the build would break. Each header should include what it uses, but that still needs a look rather than an assumption. The same concern applies to `ephemeral_listener.h` now preceding `hang_guard.h` in the listener test, and to `watchers.h` now preceding `loopback_client.h` in the flood header.

The other semantic risk is string literals. Splitting `"1\xE9" "2"` across lines keeps the same concatenation. The split stops the hex escape from swallowing the `2`, and it still does that because the literals stay separate tokens. The explicit lengths 4 and 3 on the `std::string` constructors for the nul-byte case are unchanged, so the embedded NUL survives. The printf format strings are the same sequence of adjacent literals, so the conversions (`%ld`, `%zu`, `%lld`, `%.1f`) still pair up with the same argument order.

There are a few minor artefacts I'll accept rather than fight. The `catch (...) {}` becomes a single line. The `waitForLines` signature is broken oddly because of its lambda default argument. The trailing comments in the `PaintGaps` struct lose their column alignment. None of these change what the code does.

For verification, the whole test target has to build, which checks that the include reordering doesn't expose a missing include. Both the flood test and the mid-flood close path should run as before, printing the same figures lines and exiting with the same status. The flood test's `std::exit` exits with status 0 when there are no surprises and 2 otherwise. Finally, running the formatter again over these files should produce no further changes. That is the property this work exists to establish.